Building a race card is slow because of the filesystem work around each runner's racehorse record. For every runner, the same index and racehorse files are resolved case-insensitively again and again, checked for existence, then opened and closed. On cards with many runners this adds up. The file reads in one race-card build should each resolve and open a file only once, and the results shown must stay exactly the same.

In the racehorse lookups here, readRecord, readRunnerDayCopy and readRunnerMaster each call std::filesystem::exists on a path before reading. Those paths come from ProgramFolder resolution, which walks every path component to match names case-insensitively. After that, RecordFile::openForReading opens the file fresh on every call made outside a scope that keeps files. The build and the per-race runner loop are now wrapped in a FileScope. Inside a scope, resolve caches each path and learns whether it names a regular file. The direct exists calls skip that cache and still stat the disk, so they waste most of the gain.

I'll replace each std::filesystem::exists with fileExists from storage/file_scope.h. Inside a scope it can answer from what resolve already found. Outside a scope it should behave like a plain existence check, which the FileScope tests imply. Keeping the check as a free function lets call sites stay unaware of whether a scope is active. The alternative is threading a cache object through every reader, and that would change many signatures. The odds and results readers get the same swap.

One edge case matters. If a file appears or changes name during a scope, the cached answer can differ from the disk. The test expects that fileExists still reports the old spelling as present after a rename within a Keep::Paths scope. It also expects the cache to be dropped when the scope ends. For these readers, the tests should show that the records come back the same with and without a scope.